When the recorder refuses a reserve because of a conflict, the refusal message lists the conflicting reserves without their channel names. The same is true when a watched programme moves and the report says the recorder followed it. Users cannot tell which channel each conflict is on. These lines should show the guide's channel name, the same way the reserve listing already does.

Right now refusalLine builds each conflict with reserveLine and passes it an empty channel name, so the line is only "#id date time name". The CLI's reserve listing already resolves names by matching the recorder's channelId, as a string, against the guide's ListingChannel ids through a private channelNameOf helper. The refusal code has no guide channels to look in. I'll give refusalLine a channels parameter that defaults to an empty vector, so any callers I don't update keep working and still print no name. I'll also move the id-to-name lookup next to refusalLine as a public guideChannelName, so the listing code and the refusal code share one lookup instead of each having its own.

The callers need updating. addReserve passes listing.channels, and the watch check passes check.channels. The watch move report can simply use move.now.channel. When the guide lacks the id, the name stays empty, as it is today. A test should check that a refusal with conflicts shows the matching channel name from the given list, and shows an empty name when the channel is missing.